When an invoice is opened, the due date has to come from the invoice itself. If the file has no usable due date, it should be counted from the invoice's own date and payment terms, and the default terms should be used only when the file has none. Today the app recomputes the due date on the window after showing the invoice. The result differs from what export and listing compute from the record, and a date that cannot be computed leaves the cleared placeholder on screen. An opened invoice should come back complete and consistent, and a file that already holds every value should reopen exactly as it was saved.

Right now, opening an invoice shows the raw file contents and then recalculates the due date from the widgets' invoice-date and terms text when the file holds no stored due date. RecordDueDate applies its own rule to the header, so the two paths can disagree. The "year out of range" case in dueDateRecomputedOnOpen expects "00.00.0000", which is the cleared field left over after the recalculation failed. I want reading to produce a completed invoice. Missing VAT modes and terms come from the settings, and the due date follows the same rule RecordDueDate uses. When the file has no due-date text and no date can be computed, the due date is simply empty, so that row should expect an empty QString.

Completing the header pads it to HeaderFieldCount. To avoid rewriting lines for invoices that never had trailing values, writing trims empty values after the due date. That means whateverIsSavedOpensAgain has to pad the header it reads back before comparing it to what was shown. Because the header is resized in place, the value read can no longer be const. The tests should pin down that files holding every value reopen byte-for-byte, and that unusable due dates are counted from the invoice's own terms.